The record test files each carry their own copy of the same seeded loop: build an arbitrary or hostile tree, read it, send it, read it back, send again, and compare. The element test file also has a per-type check that a fresh record sends an all-zero structure. I want these duplicated per-file property checks gone so each unit suite keeps only its targeted cases.

Today the entrada, conhecimento, cotação, solicitação and ordem de compra suites each run their own round trip over 30 or 40 seeds, with hostil both false and true. Each uses amostra::Constroi, CopiarDe, CopiarPara and amostra::Iguais, and besides the record types only the buffer size, the seed count, how the source structure is allocated and the release call differ. A comment calls this "the fuzzers' property over fixed inputs", so it is probably covered more generally elsewhere. The element file's typed suite EFElementoTest memsets a structure to 0xA5 and expects that a fresh record's CopiarPara leaves it all zero, across six record/structure pairs. I am dropping these loops and the typed suite rather than folding them into a shared helper. I still need to confirm the property really is exercised somewhere else so coverage does not silently shrink.

Some things have to be tidied with them. DescOC exists only for the removed ordem de compra test, so it goes too. DescRE, DescCT, DescCP and DescSC probably serve other tests and need a check before I touch them. The same goes for includes such as random, cstring and the re_teste Bytes helper in the element file, where EscreveElemento stays. The conhecimento file's leading comment about the fuzzers' property should not be left hanging over the Comparison section.